PointAlongRadians always rounds with trunc(v + 0.5). The annotation rules code has its own pixel-rounding setting, so Along, ArcEnd and the arrow-head base each write out the same cos/sin step and round it by hand. Users of a rules object want one shared point-along helper that respects that object's rounding, so the maths is not copied in several places.

Today PointAlongRadians computes (p.x + r cos t, p.y − r sin t) and always rounds with RoundHalfUp. MCAnnotationRules carries m_rounding, a PixelRounding, so it cannot use the helper. Along (in its non-round-step branch), ArcEnd and ComputeArrowHead each recompute the cos/sin offset and call rules.Round. I would let PointAlongRadians take a PixelRounding parameter that defaults to kTruncHalfUp and round each coordinate through RoundPixel. With the default, current callers and PointAlongDegrees keep behaving as they do now. Because the header must know PixelRounding before the declaration can use it, the declarations move below RoundPixel.

Along passes sign * r as the distance, which matches the old d. The kRoundStep branch keeps its separate logic. The arrow-head base becomes an MPoint, and the side points are built from base.x and base.y. Probably rules.Round is RoundPixel with m_rounding, but I still need to check that. Tests should pin down negative coordinates, where trunc and floor half-up differ, and check that default-rounding results do not change.